Each tool's options are built as a single flat string, both by the main window from its pages and by the settings code. The run, however, wants option words: the per-tool argument builder takes a list of words and places them around the input and output paths. At present that list has to come from splitting the joined string again. This round trip is fragile, because a word typed into a custom parameter field may not survive being joined and split. The option builders on both sides should hand over their words directly, ready for the argument builder.

Today every Build…Options method on TForm1 returns a QString. Each one passes its page's controls to a tinsoke helper such as jpegtranOptions or advPngOptions. The settings-side functions in ToolInfo::options return QString as well. For jpegtran and its radio groups, the helper looks up fixed text fragments with trailing spaces in a table of raw char16_t pointers. ToolInfo::arguments already takes a QStringList of words. Its old comment says these are the option words "as the user's options split them", so somewhere the string is probably split back into words. That split is where a custom parameter or an odd combination of fragments can turn into the wrong words.

I'm changing the type at the source instead of making the split smarter. The helpers become jpegtranWords, jpegoptimWords, advPngWords, optiPngWords, pngoutWords and pngCrushWords, all returning QStringList. The radio tables hold QStringList entries. The at() lookup becomes a template over the table size and returns an empty list for any index outside 0..N−1. That covers both "no item chosen" and "one past the list", which the new comment calls out. The free-text parameter fields still arrive as plain text, so those helpers probably split them once with what commandsplit.h provides. That is the one place where splitting remains, and it needs a look to confirm quoting is handled there.

Everything typed as QString for options has to follow. That includes the six Build… declarations in the header and the Builder member-pointer alias in takeRunPlan. The fallback for tools without a builder becomes QStringList() instead of QString(). It also includes the ToolInfo::options function pointer, the *FromSettings functions and noOptions, which now returns an empty list. toolPlan's fourth parameter presumably changes to a list as well, and I need to check its body and any callers that still split.

Tests should pin down a few things. Each window builder and its settings counterpart should give the same word list for the same choices. Radio indexes of −1 and one past the table should add no words. Trailing spaces must no longer appear inside words. A custom parameter with several words should come out as separate list entries.